The new-province and new-plant windows store their row directly, not through the all-or-nothing save that other windows use. When another program holds the Data folder, they should say so in Persian, store nothing, and keep the typed name for another click.

Today SaveOstan and SavePlant append to tbOstan or tbPlt and call PostOrDrop themselves. A failure because the Data folder is held elsewhere probably reaches the user in the table layer's words. The window may also not keep its input cleanly for a retry. SaveAllOrNothing already gives the Persian message, returns false and keeps the input, so I wrap both saves in it rather than add a separate catch in each window. On false, each window puts focus back on its name field and stays open. I also reword the header comment: every saving window uses this helper, and the busy case tells the user to try again a little later.

SaveOstan has one extra case. An EKeyViolation means another program stored the same name after the check. It has to be caught inside the lambda and recorded in a flag, so RefuseStoredName still gives the window's own refusal instead of a generic failure. That flag is checked before saved. ERestoreError still passes through to the program's error handler. Tests should cover several things. A click while the folder is held shows only the Persian busy message, leaves the window open with the name, and adds no row. The same click afterwards stores exactly one row with no message.